While the saver first seeds its quote file, under the hourglass, a SIGTERM, SIGINT or SIGHUP can end the program partway through and leave a short, half-written file behind. Those three signals should wait until seeding is finished and then take effect as usual. This must not last past seeding: a running saver still has to end on a daemon's SIGTERM. The error reporter's by-name check should also confirm that reading `strErr` fails, not only writing it. The test that ends the saver with files still open belongs with the dismissal tests.

Today, building a `cQuoteFile` with no quote file on disk shows the hourglass. The seeding starts only after the count has closed the file, and the pointer goes back to default once the last record is written, at 86200 bytes. Nothing stops a session-ending signal from arriving in that window. The process would die with the file partly written and the hourglass still up, and a later start would probably find a non-empty file and trust it. The fix is to hold SIGTERM, SIGINT and SIGHUP for the length of the seeding and release them when it ends. Any signal that arrived meanwhile is then delivered, and it ends the program after the file is whole.

I could install handlers or ignore these signals for the whole program, but that would change how a running saver reacts to being told to stop. Blocking only around the seeding keeps the rest of the program as it is. For the same reason the release has to happen on every way out. A failed seed such as error 76, "Path not found", has to give the mask back just like a good one. So the block and its release should probably be tied to a scope and not written as two separate calls. Restoring the earlier mask is better than blindly unblocking, although the test process starts with none of the three blocked, so either one meets the check after construction.

The existing pointer-shape hook is the natural probe. It already records the file size and the open-file count at each change of the pointer, so it can also record how many of the three signals are blocked. I read the process mask with `sigprocmask` using a null set and add up the `sigismember` results. At the hourglass the count must be 3. After the store has been built and destroyed it must be 0, which pins both the hold and its release. I leave the count at the second pointer change unchecked, because the order of the pointer reset and the unblock is not something the test needs to fix. The new signal calls need `<signal.h>` at the top.

Separately, `AnswersOnlyToItsTwoNames` only shows that letting `strErr` by name throws. I add that getting it by name throws `rt::RuntimeError` too, so the late-binding surface is closed in both directions.

The `EndSaverReleasesBothObjectsAndClosesEveryFile` test overlaps with the dismissal test for character keys. It opens an extra random-access file, types a key and checks for a clean end. So I fold that open of `other.dat` into `CharacterKeysEndTheSaverOtherKeysDoNot` just before the key is typed, and let `ExpectEndedCleanly` cover the released objects and the closed files. It still needs a look that this helper really checks both objects and the open-file count, or the coverage shrinks.